The reference generator refuses to run when the parser has a keyword that its descriptions table lacks, or when that table describes a keyword the parser does not know. Adding a parser keyword therefore breaks the reference build. The reference should always follow the parser and still be produced, listing any undescribed keyword as not described yet.

Today GatherModel walks the parser's keyword table and, for each name, searches the forms for a matching name. If no form is found, it fills outProblem with a message pointing at tools/reference/KeywordForms.cpp and returns false. After the loop it compares theUsed.size() with theFormCount and fails again if some description went unused. That strictness was meant to stop drift, but a missing description is a documentation gap, not a reason to lose the whole reference. So when no form matches, I emplace a KeywordModel whose only name is the keyword, whose form is "—" and whose meaning says it is not described yet, then continue. That keeps the parser's order. I drop the count check, so stale descriptions are simply never used and never listed. I could have kept the hard failure and just added the missing palette and compress entries, but the next new keyword would break the build again.

The header comment for GatherModel and the comment at the top of the forms table both need rewording to match. A test should check that an undescribed keyword appears with the placeholder, and that an unused description yields no entry. It should also check that GatherModel still fails for a class that has no table function.